When a program leaves IRQ 12 masked or never services it, every mouse movement is queued and the queue grows without limit. Pending mouse input should stay bounded while losing no motion, so that a program that later takes IRQ 12 still sees the full distance moved.

Today `MouseHw::push` returns early only when no mouse is configured. Otherwise it appends every packet to `queue_`, and packets leave only as IRQ 12 is taken. With the IRQ masked, 2000 moves become 2000 queued packets, and an endless input stream grows memory without end. A real mouse whose host stops reading keeps accumulating its counters rather than buffering samples. So past a fold threshold (256) I add new motion into the last packet when its buttons match. I do not simply drop packets, because that loses distance. Button changes still need their own packets so no click is lost. Button churn could still grow the queue, so past a hard limit (1024) I drop the packet and log a warning. The folded sums are widened and clamped to the int32 range so they cannot overflow.

The test masks IRQ 12, moves 2000 times and checks that `pending()` is at most 256. It then unmasks IRQs 2 and 12, delivers, and checks that the queue drains. Function 0x0B must report 2000 mickeys, and the position from 0x03 must reflect the full motion, which proves nothing was lost.